The verbatim tag does not give back what the template author wrote. Its body comes out rebuilt, so `{{x}}{%  if  %}{# c #}` renders as `{{ x }}{% if %}`: the spacing inside delimiters is normalised and comments disappear. The body of a verbatim block should come out exactly as it stands in the template text, with comments, odd spacing, nested verbatim tags and line breaks intact, and an empty block should render nothing. With smart trim on, only the verbatim tags' own lines should be trimmed, not what sits between them. Parsers built from bare tokens should keep working as they do today.

Today the verbatim node has nothing to work with but the token list. A Token carries a type, a line number and trimmed content, so the best the node can do is put the pieces back together: wrap variable content in `{{ }}` with single spaces, block content in `{% %}`, and append text. Comments never become usable tokens, and the spacing inside delimiters has already been thrown away by the lexer. That is why the differences test currently has to record that the verbatim body is rebuilt. The loss happens before the parser ever sees the tokens, so it cannot be fixed inside the node alone.

The fix is to let the parser know where each token came from. I give Token a `position`, the index of its first UTF-16 unit (the opening delimiter for tags and variables), and a `length` covering delimiters too, with -1 and 0 as defaults for tokens not cut from a text. The lexer fills these in through one helper that every token is appended with, so no token kind can be forgotten. The parser gets a second constructor taking the template text, and TemplateImpl's compile passes `templateString` to it. The old two-argument constructor delegates with an empty string. `sourceText(position, length)` hands out a span. The alternative, re-lexing the body inside the node, would duplicate lexer rules and still not know the exact bounds.

`sourceText` has to be strict about bounds. A negative position or length, a position past the end, or a length reaching beyond the text all give a null string. A zero-length span inside the text gives an empty string that is not null. That distinction matters for `a{% verbatim %}{% endverbatim %}b`: the node must be able to tell "nothing between the tags" from "no text available". A null answer means falling back to rebuilding, and an empty one means rendering nothing.

The fallback stays. A parser constructed only from tokens, as some callers and tests do, has no text, and positions of -1 make `sourceText` return null. In that case the node reassembles the body from tokens as before, giving `{{ x }} {% if a %}` for a variable, a space and a tag. Nesting is unaffected: the first `endverbatim` closes the block, so an inner `{% verbatim %}` comes out literally, and the named form still waits for its own closing name.

Smart trim needs care. The lexer trims text around tags that stand alone on a line, and it probably treats a lone comment that way too. Inside verbatim nothing is a tag, so the body should not lose such lines. The span I take probably runs from where the first body token starts to where the last one ends, so whatever was trimmed around the opening and closing tags stays trimmed, while everything in between comes from the raw source. For `a\n{% verbatim %}\n  {{ x }}\n{# c #}\n{% endverbatim %}\nb` I expect `a\n  {{ x }}\n{# c #}\nb`. I still need to check how the lexer sets positions for trimmed text tokens against that.

Tests should pin down several things. Exact source should survive: bare `{{bare   }}`, comments, wide spacing in `{%  if  %}`, and a trailing space. Line breaks inside and after the block should be kept. The nested case and the empty case each need a check. There should be a smart-trim case, and a parser built from bare tokens to exercise the fallback. The parser tests should cover `sourceText` at the end of the text, past it, with negative arguments, and with no text at all. The old verbatim-rebuilt row in the differences test goes away.